When this SQL file editor test suite runs under a leak checker, it reports leaks from the Kerberos libraries that psqlODBC pulls in. These error tables are never freed. The report should stay clean, or at least name the libraries so suppressions match reliably.

Right now initTestCase only calls swtest::isolateSettings(). Each time a test opens a connection through the PostgreSQL ODBC driver, the driver is probably loaded and then unloaded by the driver manager. The Kerberos libraries it depends on register error tables that are never freed, so the leaks repeat. Once the libraries are unloaded, the leak report can no longer resolve their names, so a suppression keyed on library names can't match. I'd rather pin the driver in memory than add per-frame suppressions or fight the driver manager's unload behaviour.

So I dlopen psqlodbcw.so with RTLD_NOW | RTLD_NODELETE at the start of the test case. I try the bare name first, then the x86_64 Debian-style ODBC path, because the install location varies. Both calls can fail harmlessly, and I ignore the results. The leak then happens once, against named libraries. I need to include dlfcn.h. I should also check whether the build links libdl and whether a suppressions file needs the library names.